When two stations are configured with the same MQTT client name, the broker keeps closing one connection whenever the other connects. Each station then logs a "lost the MQTT broker" line and a "connected" line about every second, without end. The operator should instead see a single note saying that another station is probably using the same name. Normal logging should return once a connection stays up again.

Today `connection()` logs "lost the MQTT broker … messages wait for it" every time a connected session drops. After `m_troubleSaid` is set, the next successful connect logs "connected to the MQTT broker … as <clientId>". A broker drops a session when another client connects with the same identifier, so two stations sharing a name push each other off and flood the log with pairs of lines. I'll measure how long each connection lasted, using a `heldMs()` threshold of at least 2000 ms or twice `maxRetryMs`, whichever is larger. That is longer than any retry wait, so two clients taking turns never count as holding. Once three short-lived connections occur in a row, I say the clash once (`m_clashSaid`) and stop logging losses and connects until a connection holds. A connection that doesn't hold should also make the next retry wait as after a failure, so `connection()` returns true only when it held.

The test starts two clients with the same options, `maxRetryMs` of 500, against a real broker. After 8 s, each client must have said the same-name note exactly once and at most six "Plant link:" lines. Then one client is destroyed, and the survivor should say the link "holds again". That message comes from the part of the change that clears the clash state, which I still need to write.